When the project folder goes away while a render is delivering (a drive unplugged, a folder deleted), moving the finished film and thumbnails or writing the delivery note quietly rebuilds the whole missing folder tree. Delivery should fail with a clear error instead. Separately, resuming an interrupted export must not accept just any file already standing at the final output path. It should accept only the film that this same run delivered there before it was cut short.

Right now `moveFile` and `DeliveryNote::write` call `createFolder`, which creates every missing level of the path. If the project root has disappeared, the tree is recreated from scratch and files land in a ghost folder. `FileOperations` is getting `createFolderWithin(base, path)`, which refuses when `base` is not a folder and creates one level at a time below it. So `moveFile` needs the root as an extra parameter, and both `takeUp` call sites, for the thumbnails and for the movie, must pass it through. `write` already has `root`. Thumbnail or movie destinations outside the root still fall back to plain `createFolder` inside the helper, so user-chosen output folders elsewhere behave as before. I prefer threading `root` through to checking for the root once up front, because the root could vanish between that check and the move.

For resumes, the plan needs to ask whether the file at the final path is the one this run delivered. I'll add a static `deliveredAt(root, owner, fingerprint, path)` that scans `notes(root)` for a note with matching owner and fingerprint and a non-empty identity. The note's cleaned record path must equal `path`, and `identityOf(path)` must still match. An empty identity must never count. The caller must pass a cleaned absolute path, because only the note's side is cleaned here. The render-step check still needs a look to call this only when resuming. Tests should cover three cases: a resume refused over a foreign file, a resume accepted over its own delivered film, and a fresh render refused over that same film.